The print preview shows the checks only as pictures, so a screen-reader user cannot tell what each preview page holds. The preview should also carry a spoken description, page by page, of each check's number, payee and amount. This lets blind users confirm a run before printing it.

Today the alignment-style test checks three things: the preview changes no file, exactly one preview opens, and the drawn pages match what the run prints. Nothing checks what the preview offers to assistive technology. Elsewhere the preview entry point is gaining a second argument, a description string, since the PDF-writing test double's preview now accepts a QString. So the fake printer set should probably record that string in a previewDescriptions list, and the test can read it back. I would rather assert the words than inspect rendered pixels, because the words are what a screen reader speaks.

The test pins the exact text. There is one line per page, "Page N:", and each check reads "Check No. X to Payee Y for $amount." The lines are joined by newlines into a single description. With five checks in this style, page 1 holds 101–102 and page 2 holds 103–105. The description must therefore follow the real page split, not a fixed count per page.